At start-up the program deletes temporary files left by downloads that were cut short and logs a "Removing file" line for each. Those lines ignore the user's chosen language. They should appear in the configured language, like the rest of the start-up log.

In frmMain::Form_Initialize the sweep with PartialFile::SweepStale sits right after the meteo and wrong-files folders are created. That block probably runs only when the folder is writable. The language is applied in a later Pass, through TextUtility::Instance().SetLanguage(Settings::Language()). So the Say("Rimozione file: ", "Removing file: ") text is built in whatever language TextUtility already holds, not the stored one. I could switch the language early just for the sweep, but moving the whole sweep after the language Pass is simpler and keeps one place that sets the language. Once it leaves that block it needs its own !readOnly guard, so a read-only folder still gets no deletions. It also has to stay ahead of WarnReadOnlyFolder and EnsureStationDatabase.

The current test hides the bug because it calls TextUtility::Instance().SetLanguage(1) directly before Start(). Instead, I store SettingKey::Language as "1" and reset TextUtility to 0. Then only the settings path can produce the expected language. The test should pin down that the stale part-files are removed, 06Z.txt survives, and the removal log lines are in the stored language.